The data function that lists every window for the per-window screen test builds a whole test environment and program just to read the catalog's window names. Listing the windows should depend only on the screen catalog, so the test rows come out cheaply and without side effects.

Right now `everyWindow` creates a `testkit::TestEnvironment`, hands its services to a `testkit::Program`, and then walks `program.catalog.windows()` to add one row per window name. All it needs is the names, yet it brings up a full program with scripted services in the data function, before any row runs. That is wasteful, and it ties row generation to program setup, which the per-row test body probably builds again on its own anyway.

I'll include "Screens.h" and build a standalone `ScreenCatalog`, filling it through `fillScreenCatalog`, then read `catalog.windows()` from that. This is better than caching or sharing the program across rows, because it cuts the dependency instead of hiding it. The list still has to match what `Program` registers. I still need to check that `Program` fills its catalog through that same function, so that the rows and the windows actually opened stay in sync. Every window in the program's catalog should still get a row.